The command line links the xlsx writer library directly only so it can write the import workbook. Every command pays for that at start-up, even ones that never write xlsx. The workbook should be made only when it is asked for, the way PDF vouchers already are.

Today `WriteBooks` handles "xlsx" by calling `ImportXlsx` in the command line itself. That function also parses `options.date` and fails with its own message when the date is bad. "import-csv" goes to `ImportCsv`. Every other format loads the voucher PDF module through `LoadVoucherPdf` and calls its `render`. Because of the direct call, libxlsxwriter is linked into the command line. I would rather not create a second loadable module. The PDF module is already loaded lazily, so I give its struct a second function pointer for the workbook and point it at `ImportXlsx`. The header comment needs updating to say the module also makes the workbook.

Date parsing leaves `ImportXlsx`, which now takes a `VoucherDate`. The GUI parses the date before calling it, and the CLI dereferences `ParseVoucherDate` directly. I still need to check that the book date is validated before it gets here. A failure to load the module now also stops xlsx output, and its reason is reported through `error`. CSV keeps working without the module. Tests should check that xlsx from the CLI still matches the earlier workbook, and that csv and pdf output are unchanged.